The read-only HTML source box (Text4) jumps its caret to the end and scrolls there on every model refresh, even when the listing has not changed. Anyone who scrolled up to read the source loses their place. It should only jump to the end when the listing or the model's caret actually changes. The description box should not carry this source-box behaviour at all.

Today the source box is a plain read-only QPlainTextEdit. It goes through the same QPlainTextEdit bind() as the description box. That bind's model handler calls moveCursor(QTextCursor::End) whenever the text is non-empty and the model's cursorPosition equals the text length. This happens whether or not setPlainText ran, so any refresh that leaves the listing as it was still snaps the view to the end. The rule also sits inside the generic bind, which the description box uses too. I'll take it out of the generic bind and give the source box its own widget type, SourceView, with its own bind(TextBox&, SourceView*) overload, declared in the header and used in buildSourceAndCommands.

SourceView::showText reports whether the text really changed. The new handler keeps the last mirrored caret in a shared int that starts at -1, so the first refresh always applies. It returns early only when neither the text nor the caret moved. Otherwise it records the caret and moves to the end if the caret sits at the end. An empty listing now also gets moveCursor(End), which is harmless. The old setReadOnly call leaves the window, so whether SourceView stays read-only, and whether the QPalette::Base background in mirrorCommon is right, still needs a look. A test should check that a refresh with an identical listing keeps a scrolled-up position, and that a new listing goes to the end.